The per-record counter stepping in the LP generation loop is private to the run driver, so other tools that write LP records cannot reuse it. That step should be one shared operation next to the record-filling code, so every writer counts records and rolls over day files identically, with counters wrapping rather than overflowing.

Right now RunLpGeneration steps the counters itself on every record. Through a local Advance helper it bumps totalRecCnt and fileRecCnt. When fileRecCnt reaches recordsPerFile, it sets newFile, zeroes fileRecCnt and bumps currentDay and dayCnt. Advance adds in uint32_t and casts back, because counters read from the CDS may hold anything. Anything else that writes records would have to copy this logic and could drift from it.

I'll move the logic into the record-writing module as CountLpRecord(LP_FILE_INFO*, recordsPerFile). It returns whether this record starts the next day file, and Advance moves with it. I'm passing a pointer to match FillLpRecord's style. The comparison stays as before: the function returns false while fileRecCnt is below recordsPerFile and rolls over at or above it. The header comment should spell out which counters change and the wrapping behaviour. A test should cover rollover exactly at recordsPerFile, a recordsPerFile of 1, and INT32_MAX counters wrapping to INT32_MIN.